Waypoints added from New Stop Data, or placed by dragging on the profile graph, do not line up with what the full plan computation later produces. The preview and the appended level use the previous level's rate rather than the rate the computation will use. Appending should give the same result as a recalculation. Separately, the hover read-out should disappear whenever a dialog or message comes up, or when the graph loses focus.

Right now CDocPlanOperations lets the editor assemble a new level itself. The editor builds the level with LevelFromRecord, calls ComputeSegment, ComputeAscent and ComputeLevelPhysiologyFactor, and then inserts it with AddLevel. That means the editor is repeating work the document does, and the copy has drifted from it: the default rate changes of the enabled descent rows a level passes are not applied the same way. I want to move the whole append into the document, using CDuvraDoc::AppendUserLevel and AppendUserAscent. The interface then offers AppendLevel and AppendAscent in their place, each taking the CLevelData record and the last level. AppendAscent still returns false when no schedule completes the ascent. Once the editor-side helpers are gone, the ComputeSegment, ComputeAscent, physiology-factor and AddLevel wrappers can go too.

The header needs the same changes, and so does any test fake of IPlanOperations. TravelMinutes moves to the new plan-edits code, and the tentative preview takes its rate from RateTowards so it matches the computation. Tests should check three things. First, an appended level equals the recalculated plan, including one that crosses an enabled descent row. Second, a failed ascent returns false. Third, the read-out is hidden on kill-focus but stays during a drag.